The demo backend has no way to give a claim a long comment history. That makes it hard to try the claim details comment grid with many comments and see how it behaves. I want a startup option that adds N comments to the first open claim of a chosen line (health, od or mact), so the grid can be checked against a realistic long history.

The demo-dates helpers can shift dates and generate open claims, which covers big claim lists but not long comment lists. The comment section is moving to a small pool of reusable cell widgets placed only over the rows in view and the next. To exercise that, I need a claim with hundreds or thousands of comments. Hand-editing the claims file is impractical for that, so I'm adding a function to this header next to generateOpenClaims. It takes the claims file, a line name, a count and a QDateTime "now". It appends comments an hour apart going back from now, cycling through tabs, events, authors and a mix of short and long texts so that some wrap. It returns the claim number, or nullopt when the line is missing, is not an array, or has no open claim with a string claim_no. The new signature needs QDateTime, hence the include.

Edge cases: a claim with no comments array gets a fresh array, and a count of 0 adds nothing but still reports the claim. The backend parses the option as LINE:N, rejects unknown lines and counts over 100000, and turns a nullopt result into a warning rather than a failure. A test should pin down that only the first open claim grows, by exactly the count. It should also check that the timestamps step back an hour per comment from now, and that nullopt is returned for a line with no open claim.